The rip panel tracks its open tab as a bare integer, with 0 meaning Perspective and 1 meaning Crop. Meanwhile tab requests already use the ImageToolsTab enum. I want one named notion of which tab is active, so the corner undo/redo guards and the preview cancel can't silently drift from the tab bar.

At present RipPanel::activeTab is an int32_t. draw() sets it to 0 or 1 inside the tab items, while the selection request compares askedTab against ImageToolsTab::PerspectiveRip. undoCornerMove and redoCornerMove refuse to act unless activeTab is 0. The cause is two vocabularies for the same thing: the magic numbers only work because someone remembers that 0 means Perspective. I'll change the member's type to ImageToolsTab, defaulting to PerspectiveRip. The header then needs the include that brings that enum in, probably app/state/window_requests.h. I prefer the existing enum over adding named int constants, because askedTab already speaks ImageToolsTab.

With the type change, every integer use becomes a compile error, unless the enum converts implicitly, which still needs a check. The uses are the two undo guards in this file, the assignments and the cancelPreview check in draw(), and the test that sets activeTab directly. Behaviour must not change. The test should still pin that corner undo returns false while CropAndRotate is in front. It should also pin that undo returns false with a null current under PerspectiveRip.